A panel's key callbacks get only the key code, and there is no way for a panel to tell whether Shift, Ctrl or Alt was held with a key press or a mouse button. Panels need this for shortcuts and for modified clicks. The host should report which qualifiers were held with the last input, and panels must not be able to overwrite that report.

Today `PanelKey` takes only the panel, the key and an up flag, and it passes just the key to the HostPanelKeyFunc. The mouse callbacks carry a code argument that the header labels "qualifiers", but the FLTK side builds that code from the button alone, so no modifier ever reaches a panel. Changing the key callback's signature would break every existing panel. Instead I expose the bits as a read-only panel tag (22): 1 Shift, 2 Ctrl, 4 Alt, refreshed before each key, button or move callback. For mouse input the low three bits of the code carry the qualifiers, so the tag is `code & 7`. OR-ing the qualifiers into that code only works if the `HOST_MOUSE_*` constants leave those bits free, and I still need to check that.

I add a `qualifiers` parameter to `PanelKey` with a default of 0, so existing callers still compile. The FLTK window reads `Fl::event_state()` and passes the result. `Set` has to reject tag 22 the way it already rejects tag 40. The test should cover three things: a key sent with Ctrl and Shift reads back 3, a right-button down with Alt reads back 4, and a forged set leaves the value unchanged.